Today a window on another virtual desktop is treated the same as a minimised one. It drops out of its application's window list and reports as hidden, so the strip and panels lose track of it as soon as the user switches desktops. Two other windows are also mishandled or forgotten: a window that its application withdraws while it still exists, and a window that a window manager lets go of when it exits. In that second case the frame extents left behind by the manager also skew geometry. These windows should be reported for what they are. Away windows stay listed and announce leaving and returning. Withdrawn windows stay known until destroyed. Frames are measured correctly when no manager runs.

At present `minimized()` returns true for any window that is not on the current desktop. A window that is parked is not minimised when it is on the current desktop and is minimised otherwise. `windowsOf()` filters its candidates through `snapshotOf()` and `onCurrentDesktop()`, so an application's windows on other desktops disappear from its list. Switching desktops therefore looks to the rest of the program like a batch of minimisations and disappearances, and whatever holds those windows in the layout forgets or rearranges them. The cause is that one flag carries two meanings: the user minimised the window, or it simply lives elsewhere.

I will split that flag. `minimized()` will mean `_NET_WM_STATE_HIDDEN` on a window of the current desktop, and a parked window is never minimised, because that iconify is our own doing. Some window managers mark every off-desktop window hidden, so the hidden state only counts when the window is on the current desktop. A new `away()` will cover "not on the current desktop". `Known` gains an `away` field so that changes can be noticed, and `X11WindowEvent::Kind` gains `away` and `back`. Consumers get a transition just like minimised and restored, instead of inferring one. `windowsOf()` will return every candidate, oldest first, and its header comment changes to say it covers every desktop. I could have kept filtering in `windowsOf()` and added a separate accessor, but then every caller that wants the truth would need to know about two functions.

The second problem is windows that leave `_NET_CLIENT_LIST` without being destroyed. An application can withdraw one, or a window manager that is shutting down can drop all of them at once. Forgetting those windows loses their layout and pid. I will keep them in `withdrawn_`, a map from window to pid, and report them as minimised until the window is destroyed or listed again. `isWithdrawn()` exposes this. `windowExists()` separates a withdrawn window from a destroyed one with a single get-window-attributes round trip. The manager's exit is detected through its check window, so I will hold `checkWindow_` and read it under the mutex with `checkWindowNow()`.

Once no window manager runs, the frame extents it wrote remain on the clients even though nothing frames them any more. `readClient()` and `readClientFrames()` will clear the extents whenever `hasWindowManager()` is false. `snapshotOf()` and both frame reads in `setFrames()`, before and after, need to switch to these wrappers, or the frame writes will be compared against phantom borders. Event handling in `refreshWindow()` and `readClientList()` still needs a look, so that it emits `away` and `back` on desktop changes and moves windows into and out of `withdrawn_`. The strip logic that reacted to "minimised" probably also needs to treat `away` as keep-in-place.

Tests should check the following. A window on another desktop is neither minimised nor absent from `windowsOf()`. Switching desktops emits `away` and then `back`, not minimised and restored. A window that is hidden while off-desktop does not count as minimised. A parked window is never minimised. A withdrawn window stays reported as minimised until it is destroyed or relisted. When the window manager quits, frames read back without the stale extents.